Reading a canvas into its red, green and blue planes, and writing the planes back, goes through the canvas one pixel at a time. On larger sides this is slow. It also keeps a separate copy of the packing and unpacking rules that the newer page-conversion code now does on its own, so the two paths can drift apart. Both directions should work straight on the canvas bitmap and share the newer code's square read and compose rules. Results, return values, progress callbacks and the argument checks must stay as they are today.

Today `ReadChannelPlanes` loops over every column and row, calls `canvas.GetPixel(x, y)` and splits the value into three doubles. Red comes from the low byte and blue from bits 16–23. `WriteChannelPlanes` does the reverse: it runs `ComposePixel` on every sample and then calls `canvas.SetPixel(x, y, ColorToRGB(...))`. So there is a function call per pixel in each direction, plus a colour conversion per pixel on the way back. Both functions report progress after each column. Each returns the last pixel it touched: the colour read at (n−1, n−1), or the last composed pixel.

The page-conversion code already reads and composes whole squares from a packed 32-bit pixel view, using shared routines for the square read and compose. I want both functions to call those same routines on the canvas's `QImage`. One reason is speed. The other is that one set of packing rules then serves both paths.

Wrapping `GetPixel` in a faster loop would keep the duplicated logic, so I won't do that. Instead I build a read-only view from `canvas.Image()`: its `constBits`, width, height and a stride of `bytesPerLine() / 4`. A missing or null image becomes an empty view. A bitmap that is not 32 bits per pixel gets an `invalid_argument`, because reinterpreting it as 32-bit words would be wrong. On the write side I build a mutable target from `bits()` when an image exists, and leave it default otherwise. `canvas.Changed()` still gets called afterwards, and `CheckPlanes` still runs first. The side goes in as `size_t`, and each plane goes in as a span sized by `planeSize`.

The return values need care. For reading I keep the old meaning by asking `canvas.GetPixel(n - 1, n - 1)` once, and return 0 when n is zero. For writing I recompute `ComposePixel` on the last plane entry, index `side*side - 1`, and return a default `ComposedPixel` when n is zero. Progress is one behaviour change I accept: `columnDone` now fires for every column, but only after the whole square is done, not between columns. Callers that use it for a progress bar should be fine with that, though it is worth a look.

Channel order is the main risk. The old code took red from the low byte of `GetPixel`, while a `QImage` 32-bit word keeps red in bits 16–23. The shared routines probably follow the `QImage` layout, but I need to confirm that they put the same values in the same planes as before. I also need to check how they handle a canvas smaller than n, where the old code simply asked `GetPixel` out of range.

Tests should cover four things. First, a round trip on a known image gives identical planes and pixels compared with the per-pixel path, with red, green and blue in the right planes. Second, the return values match for both functions, including n = 0. Third, `columnDone` is called n times with 0..n−1. Fourth, a non-32-bit bitmap throws, and a missing bitmap neither throws nor crashes.